The persistence layer's checkpoint and load entry points currently take and return a whole Collection, which ties the on-disk format code to the in-memory collection type. The wanted outcome is that a checkpoint writes from the collection's stored state plus its segment number, passed in explicitly, and that a directory is loaded back through the collection's own load-from-path entry point. The field-map tests (inverted and full-text index files, schema markings, repeated ids, log replay) must keep checking exactly the same behaviour through these entry points, so the refactor is proven not to change what lands on disk or what a load rebuilds.

Right now these field-map tests save a directory with persistence::checkpoint(fs, c, DIR, wal), handing over the whole Collection, and read it back with persistence::load_collection(fs, DIR). That lets the persistence code see all of Collection: its indexes, its methods, its file system. What a checkpoint really needs is the collection's data and its segment_num, and loading is more naturally the collection's own job, since the loaded object must end up bound to the file system it came from.

So the free checkpoint call changes shape: it takes c.state() and c.segment_num explicitly, and loading goes through Collection::load_from_path(DIR, fs), optionally with LoadOptions. I could keep an overload that still accepts a Collection and forwards to the new form, which would leave these tests alone. I'd rather not. A forwarding overload keeps the dependency I want gone, and two ways to checkpoint invite drift. The member Collection::checkpoint also loses its boolean argument in the same move, so the callers in the load and pending-snapshot tests change too.

In this file I keep calling the free function rather than the member, on purpose. Several tests need control the member doesn't give: passing nullptr for the log writer, or a WalWriter they then append to by hand. They also tamper with the directory between save and load. One deletes INVERTED_FILE and FTS_FILE. The same test also rewrites schema.json with a changed index_param. The World::reload helper removes the files when files_lost is set. Those manipulations only make sense against a directory written exactly as the free checkpoint writes it.

The edge cases are the ones these tests already name. First, a schema that marks a field as built while its inverted file is missing must load with no inverted index, yet still keep the full-text map. Second, a full-text map read from its file must follow a repeated id, whether the repetition was on disk or inserted after loading, and an upsert must replace the first "x". Third, log records replayed onto a full-text map loaded from its file must leave the document count right, here one document after removing "x". None of these assertions change. The loaded object must still expose docs(), inverted_indexes(), fts_indexes(), insert and upsert the same way persistence::load_collection's result did; that is worth a look when I wire up load_from_path.

Beyond this file, every caller of the old signatures has to move. The changed-vectors tests need changed_vectors_of to take a store and a schema instead of a Collection. The load tests and the crash-point pending-snapshot tests, including the variant that stops after CheckpointStep::kCommitted, need the new checkpoint arguments. Where a test builds a throwaway collection with with_docs, it passes 0 as the segment number. The old free functions then probably go away entirely, so that nothing can still reach the persistence layer with a Collection.

For tests, I'm not adding new cases here. The existing assertions are the pin: the same files come out of a checkpoint, and the same indexes and document sets come back from a load, including after lost files, rewritten schema and replayed log. If any of them shifts after switching entry points, the refactor changed behaviour and needs fixing rather than the test.